When a component's registry entry can be written by others, quorvelctl should refuse to use it, exit with 3 and say why. The message should name the reason, "others could change it", and the REGDB_E_UNSAFEENTRY code, so users can tell this case apart from a missing component or missing registry.

The test for quorvelctl in the CtlTest fixture already covers the case where nothing is found. It runs "list --json" against a good registry taken from QUORVEL_REGISTRY. Then it removes the registry and expects exit 3. It never covers a registry that exists but whose class entry, the one under classes/ for the device-control component, has been opened to others' write. The loader probably has to check the entry's permissions before trusting it. On failure it should report REGDB_E_UNSAFEENTRY as "registry entry refused: others could change it", under the usual "creating the device-control component:" prefix. Whether that code and its text already exist still needs a look.

In the test I add others_write to that entry, run "list", and pin exit 3 and the exact stderr text. I do it before remove_all, so the later missing-registry check still runs on a deleted tree. I set the bit on the entry itself, not on a parent folder, so the test names the exact case being refused.